The log-capturing helper is copied by hand into several test files: history, settings, logging and the app fakes. Other tests borrow it from the hotkey test directory. The copies have already drifted apart. Tests should share one common capture helper instead of each keeping its own.

The history test defines its own LogCapture class in an anonymous namespace. It opens a file named "log" in a TempDir and points the logger at it with logging::SetStderrFdForTesting. On destruction it resets the fd to -1 and closes it, and it reads the file back with ReadAll. The settings test holds a near-identical copy. The shared helper that hotkey, updater and textinject include is the one that also opens with O_CLOEXEC. So the duplicates are not even equivalent, and any fix has to be made several times.

I am moving the hotkey helper into the shared support directory as velto::testing::LogCapture. It gets deleted copy operations so the fd cannot be closed twice. In this file I include support/log_capture.h, add a using declaration, and delete the local class. Call sites keep using LogCapture and Text() unchanged. The fcntl and unistd includes here may now be unused, which is worth a look. Existing tests that check captured text should keep passing unchanged, and that is the check that the shared helper behaves the same.